The failure-message lines in the test helpers that compare one-core and all-core results don't match the project's formatting style. `bitIdentical` and `closeElements` have long stream chains that break mid-expression and are aligned under the first `<<`, and one of them is a single overlong line. The wanted result is that the formatter leaves this file unchanged, so format checks pass and later diffs stay clean. Behaviour and message text must not change.

`bitIdentical` and `closeElements` build `::testing::AssertionFailure()` messages by streaming pieces with `<<`. In the size-mismatch branches the chain is broken partway through, and the continuation (" on all") is aligned under the first `<<`. The element-mismatch branch in `closeElements` puts `AssertionFailure()` and its whole message on one line, which probably goes past the column limit. The formatter would lay these out differently, so the file fails a format check and any later edit nearby picks up unrelated whitespace churn.

I'm breaking right after `AssertionFailure()` and putting the whole streamed message on a single continuation line, indented under `return`. That matches how the formatter breaks long binary-operator chains. Each message then reads in one piece, which beats splitting it at an arbitrary `<<`. Reflowing the call's arguments doesn't apply here, because the problem is the operator chain, not a parameter list. I'm keeping the strings, the order of the streamed values, and the comparison logic exactly as they are, so test output is unchanged. No test needs adding. The existing tests should still pass, and running the formatter over the file afterwards should produce no edits. Other helpers in the same file may still need a look.